On large inputs, the benchmark takes too few samples of the plain file write and of the per-keystroke in-file timing. The resulting numbers are noisy and hard to trust. More repetitions are wanted in the big case so the reported timings are steadier, while small inputs keep their current sample count.

In Measure, two timing loops run a fixed number of iterations chosen by the `big` flag. The first repeatedly writes `tool.view.ResultText()` to a plain text file. The second types a key into `tool.box` and waits until the result file grows by one byte. Each loop runs 3 iterations when `big` is set and 9 otherwise, and every duration goes into a vector (`writes`, `inFile`). With only three samples, one slow outlier weighs heavily in whatever summary is later taken from those vectors. That is probably a median or similar, though the aggregation still needs a look.

I am raising the big-case count from 3 to 5 in both loops and leaving the small-case 9 alone. Five stays odd, which matters if a median is taken, and it keeps total runtime on large files bounded instead of jumping to 9. The two loops should stay in step so their statistics remain comparable. A check should confirm that each vector ends up with five entries when `big` is true.